The command line can compute and plot correlograms along the two axes, but it has no way to look at correlation over shift vectors in every direction. With `--map`, a run should also produce a heat map of the correlation over every (dx, dy) vector. It should appear in the tabular, JSON and text outputs. When `--plot` is given, the heat map should be drawn beside the usual chart. This lets users see anisotropy at a glance, including on crossed variables whose names need escaping in SVG.

The plotting test in this file runs the analysis with `--plot` and checks each chart. A PNG must be 842×540. A crossed run named through `--names` must give well-formed SVG whose title carries the escaped names, such as "R&D <1>\x01 × A > B". Nothing covers the new heat map yet, and I need it to sit next to the existing chart rather than replace it.

For the naming I derive the map file from the chart path: "mapped.png" produces "mapped-carte.png", and a crossed "chart-1x2.svg" gains "chart-1x2-carte.svg". A separate output option would also work, but deriving the name keeps one `--plot` argument driving everything, as the per-variable and crossed suffixes already do. The map is square-ish, so I give it its own 800×680 size rather than reusing 842×540.

The test should pin four things. `--map` together with `--plot` still exits 0. The chart keeps its 842×540 size. The map file exists at 800×680. In the SVG case, the map carries the same crossed title as its chart, with the same escaping of the control character and markup, and still parses as XML. I add the carte file to the list of title checks and choose the expected `<svg width/height` header by whether the file name contains "carte". The SVG writer probably needs the size passed through. The map writer needs a look to confirm it reuses the same title escaping. The other tests separately pin the map's TSV rows, the JSON `max_shift` cap at N − 1, and the vector correlations against the plain definition.